Screenshot-based tests against the X display flake when several run at once. Two tests can save their screenshots under the same file name, and one test can then read the pixels of the other's picture, so it checks the wrong image. Each capture should read back only its own picture and still leave a kept file at the requested path. Separately, waiting for a picture to appear should be bounded by elapsed time rather than by a count of attempts, because slow captures currently stretch the wait well past what is intended.

Right now TakeScreenshot has `import` write straight to `path`, then runs `identify` and `convert` on that same path to get the size and the RGB bytes. If another test running in parallel captures to the same name between those steps, identify and convert can see its file. The size and pixels may then come from different images, or both from the wrong window. The shared name is the cause, so each capture needs its own file. I'll build one from `path` plus the process id from getpid and a per-process counter held in a static std::atomic<unsigned>. That keeps it unique across processes and across threads within one process. After reading, I rename it onto `path` so callers still find a kept picture there. Rename replaces the target in one step, so a reader of `path` sees one whole picture or another, never a mix. If import fails, or rename fails, I remove the private file so none are left behind. The existing check that rgb size equals width × height × 3 still catches truncated or mismatched output. Locking or a per-test directory would also work, but would touch the callers. This keeps the function's signature the same.

WaitForPicture currently loops at most 20 times, sleeping kLookEvery between settled screenshots. Each TakeSettledScreenshot costs real time, so the total wait grows with capture cost. I'll compute a deadline of kLookEvery × kLooks from steady_clock and keep looking while the picture isn't shown and the deadline hasn't passed. kLooks probably needs defining next to kLookEvery, presumably as 20.

Tests should run concurrent captures to one path and confirm each gets its own window's pixels. They should also check that no private files remain, and that WaitForPicture returns within about the deadline when the picture never appears.